The contrast tests for the storage-limit line have three soft spots. If the window fails to open or become active, the test keeps going and later fails somewhere confusing. The colour checks only ask whether the label is red or not, so a wrong colour that happens not to be red would still pass. And the page-to-prefix mapping ("NVR", "HYBRID", "DVR") is written out in several places, where a misspelt page name silently falls through to DVR. The tests should stop at the real cause, name the colour they expect, and use one shared, strict mapping.

Right now `openWindow` sets the palette and calls `start()` but ignores its result, so a window that never becomes active goes unnoticed. The two tests then check `limitLine(page)->palette().color(QPalette::WindowText)` against `Qt::red`, using `==` in one place and `!=` in others. In the over-limit test the equality is already backed by an exact `QCOMPARE` to 0xff0000. But the "not red" checks prove little: any colour other than red passes. Also, this file has a local `pagePrefix` that maps anything that isn't NVR or Hybrid to "DVR". `nothingRecorded` doesn't even use it for the set-all checkbox; it repeats the same ternary chain inline.

I'll make `openWindow` `[[nodiscard]]`, return `start()`, and wrap each call in `QVERIFY`. A failed start then stops the test right there with a clear message, and the compiler flags any caller that forgets to check. For colours, I'll use the shared `ink(label)` helper, which names the colour as the user sees it: "text" for the palette's text colour, "red", or the colour's name otherwise. `QCOMPARE(ink(...), "text")` asserts the label went back to the palette text colour. If it didn't, the failure prints the colour it actually got, which a boolean `!=` can never do. The existing `QCOMPARE` lines against 0xff0000 and against `palette(whileRunning)` stay, since they pin down the exact value under a changed scheme.

The local `pagePrefix` goes in favour of the shared one in the window test support header. That version calls `qFatal` on an unknown page instead of quietly picking DVR. The copy-report test has its own copy of the same mapping, so it can use the shared helper too. `nothingRecorded` can then build both names, `SetAllCheckBox` and `CalculateBtn`, from the one prefix. I should check that the file still includes the header that provides `ink` and `pagePrefix`, and that both are reached through `testsupport` the same way `find` and `click` already are. Edge cases: `ink` depends on the application palette at the moment it's called. After `switchWhileRunning`, "text" means the new scheme's text colour, which is exactly what the test wants to confirm.

The test should pin down three things: the window really opened, the within-limit line reads as "text" and stays visible, and the over-limit line reads "red". It should also confirm that clearing every channel returns the line to "text" without raising a second warning, for each page and for each start and running scheme.